The browser window builds its main toolbar directly, with a hard-coded button set (Back, Forward, Stop, Refresh, Home, Print, Translate!) looked up by key. It also holds a loose container widget for the bands. Other parts of the program reach into that toolbar and toggle the QAction objects themselves. As a result the menu bar, navigation toolbar, address bar and links bar cannot be managed, shown or restored as one coherent set of bands. Toolbar behaviour also cannot be reused or tested apart from the window. The toolbar should become a proper component that talks to the window through a defined interface. Button state should be queried and set by key, without handing out actions.

Today frmBrowser owns a QToolBar built by buildMainToolbar, a QHash of QAction pointers keyed by button name, and a bare QWidget named m_rebar that holds the bands together. Callers get buttons through toolbarButton(key), which returns the raw QAction. So anyone updating Back/Forward or Stop state depends on the toolbar being a QToolBar full of QActions. The buttons' behaviour is probably wired as lambdas or slots inside the window, closely tied to its internals.

I want a bands object, MainBars, that owns the menu bar, navigation toolbar, address bar and links bar. It should call back into the window through an interface, as LinksBar already does through LinksBarHost and menus do through MenuHost. So frmBrowser also inherits a ToolbarHost. That host offers what the toolbar actually needs: goBack, goForward, stopLoading, navigate, refresh(level), homeAddress, searchAddress, print, leaveFullScreen, showTranslateMenu with the button rect, setMiniBrowserVisible, showAbout, and the address text. The toolbar keeps a "last address" that it reads and writes through the host. That state moves into m_lastAddress on the window, so it outlives the widget and stays with the window. I keep these overrides in a separate frmBrowserBars.cpp, the same way the links and panel code live in their own files.

I replace toolbarButton with buttonEnabled and setButtonEnabled so no QAction leaks out. Every caller of toolbarButton must change, probably the navigation-state updates and loading start/stop. buildMainToolbar becomes buildBars(addressBar): the address bar is still built by buildAddressBar and kept in m_addressBar, then handed to the bands. applyToolbarState will restore which bands are visible and their layout. restorePlacement, or the code that saves placement, probably needs a look, because m_rebar no longer exists. m_bars starts as nullptr, and bars() can be called during construction. So buttonEnabled and setButtonEnabled must cope with m_bars not existing yet. An unknown key should read as disabled and be ignored on set.

A test should check several things. Setting a key's enabled state and reading it back gives the same value. The Back/Forward/Stop/Refresh actions route to the matching host methods. lastAddress survives a round trip through setLastAddress. Querying a button before the bars exist does not crash.